`krv color scale` can only write a scale as a colour-table text file. To see what a palette, size and number of levels look like, you have to load that file into something else. I would like the same command to write a picture of the scale when the output file name ends in .png, in any letter case. The picture should show the colours left to right, starting from colour 1, in a thin black frame. Very long scales should still give a picture of usable width, and the first and last colours must always appear. The help pages should describe this.

Right now `Scale` finds the palette, opens an `Output` on `o.output`, and sizes a `TColorArray` to `o.size`. It fills the array with `FillByInterpolation` from the palette's key colours and stores it into a `Scratch` temporary file through `StoreOnFile`, failing if that write fails. The rest of the command then sends that text on to the output. There is no way to get an image.

I'll choose the format from the output name, not from a new flag. A file called geo2.png that held colour-table text would be a trap, so the extension should decide. The test for a PNG name and the PNG encoder go into a shared `png_output.h` (`IsPngName`, `WritePng`), because the marks command also writes PNG pictures. The marks command also takes a `--color` value, and its errors read like this file's, for example "Rouge: unknown colour name". So I'll move the colour parsing out of this file into a shared `color_arg.h`: `HexValue`, `AllHex`, `FindName`, `ParseTriple` and `ParseColor`. The `show` mode keeps using it unchanged.

The picture has one column per colour, 48 pixels high (`kPictureBand`), inside a one-pixel black frame, so it is N + 2 by 50. N can be as large as 33554432, so the width is capped at `kMaxPictureColumns`, 4096. Above that cap, column i shows element 1 + i·(n−1)/(w−1). That maps column 0 to colour 1 and the last column to colour n, with the ones in between spaced evenly. The product i·(n−1) can go past 32 bits when n is near the maximum, so I compute it in `std::int64_t` and cast back only for `GetColorElem`. A size of 1 would make w−1 zero, so that case picks element 1 directly. Below the cap, w equals n and the formula reduces to element i+1, which is the plain one-to-one layout.

For the drawing, I set the pen to `clBlack` and the brush style to `bsClear`, then call `Rectangle(0, 0, w+2, band+2)` to get just the outline. Each column is a vertical `MoveTo`/`LineTo` from y = 1 to y = band+1 at x = i+1. That should fill rows 1 to 48 and leave row 49 black, assuming `LineTo` stops short of its end point as usual. I still need to confirm that on this canvas. In the PNG branch I call `WritePng` on the picture, then `out.Commit()`, then return `kExitOk` before the `Scratch` file is created, so the text path stays exactly as it is. I also need `<algorithm>` for `std::min` and the graphics header for `TBitmap` and `TCanvas`.

The documentation needs updating in several places. The scale summary becomes "file or picture". The description explains the .png behaviour, the 48-pixel columns, the N + 2 by 50 size, and the 4096-column sampling. A new example writes geo2.png. The top-level color description mentions the PNG picture as well.

The test should run sizes 1, 300 and 10000 with the extensions .png, .PNG and .Png, then decode each file. It should check that the width is columns + 2 and the height is 50, and that rows 0 and 49 and the right-hand column are black. Column 1 should hold colour 1 at both its top and bottom rows. The last inner column should hold colour N, including when 10000 colours are sampled down to 4096 columns. For size 300, a column in the middle should match its own element exactly.